The update check and download can hold the program hostage. A server that sends its answer a byte at a time keeps a request going far past the ten-second time-out. While a request runs, the update screen will not close, and at start the check runs with no screen on view at all. Downloads also get the same short limit however large the file is. Each request should end within its time limit as a whole, with large downloads allowed proportionally longer. The update screen should be visible during a check, and closing it or the program should end the check quietly.

Today ControleerUpdates checks the server and loads nothing. The start routine or the update screen shows the outcome afterwards. Every request waits with the program's events running. Meanwhile frmUpdateCheck::setBezig switches off cmdGet, cmdProxysettings and cmdClose, and QueryUnload returns false while the screen is busy. So once a request hangs, the user cannot close the screen until the time-out ends it. The documented time-out covers "no answer in time". The header is to promise "no complete answer" and a limit "for the whole request", which suggests the present wait probably restarts whenever bytes arrive, so a server that trickles can keep it going indefinitely. I still need to check how the wait is implemented in the http code to be sure. For the checklist download, the time-out message currently names a fixed "1 seconde", probably the short test limit.

I see three separate needs. First, every request needs a single deadline measured from its start, whatever pace the server keeps. Second, a whole-request deadline would cut off a multi-megabyte program file on a slow line. So downloads get their own limit, pfunDownloadTijdslimiet: the normal time-out plus one second for every 32 KiB. A server that sends a byte now and then still cannot run forever. Third, the user needs a way out that is always available. ControleerUpdates should load the update screen when it is not loaded, keep it on view during the check, and unload it again afterwards. Closing the screen, or the program, then calls BreekAf, which ends the running request at once, fetches and installs nothing more, and says nothing.

I could simply lower the time-out or keep the close button disabled. A lower limit does not help against trickling and would hurt slow connections. A disabled close button leaves the user stuck for however long the limit is. Breaking off on close avoids both problems. So QueryUnload always returns true and calls BreekAf when the screen is busy, and setBezig no longer touches cmdClose.

A broken-off check must not look like a failure, because the caller would then announce that there is no connection. UpdateUitkomst therefore gets an afgebroken flag, with nothing offered. In cmdGet_Click the early return has to cover afgebroken as well as a deleted screen. When the program itself closes, the main window goes away, and the check must still return cleanly: no busy cursor left, no screen still loaded, and BreekAf returning false afterwards because nothing runs any more. A time-out is a different case from a break-off. It keeps the old outcome, with inOnderhoud set, both statuses 9 and no messages of its own, and afgebroken stays false.

In the tests, the timed-out case should run both against a silent server and against one that trickles its answer. Each variant should show exactly one request, no messages and no busy cursor. A new test holds the first request far beyond a generous time-out. While it waits, a timer checks that the update screen is visible and then closes either the screen or the main window. The test should then expect afgebroken, both statuses 0, one request, nothing shown, the screen unloaded, the main window gone only in the program case, and BreekAf false. NothingNewerOnTheServer should confirm that no forms stay loaded after a check.

The stalled checklist download test should compute its expected seconds from pfunDownloadTijdslimiet, rounded up. It should pin that value to one plus the file size divided by 32 KiB, and expect that number in the time-out message.